After a CSV bank import, the result grid only shows three summary lines: created, already present and refused counts. Users cannot see which bookings the mapping actually produced. The grid should list the booking columns as a header row, followed by one row per imported CSV line with the mapped values, so the result can be checked.

Today the BitBtn51 handler calls BookingsFromCsvGrid, which returns only added, doubled and refused. The handler then fills StringGrid3 with three count strings. The per-row texts the mapping builds through LookupByTokens are handed to the writer and then discarded. I want CsvImportResult to carry the shown bookings: first the booking column names, then, for every grid row after nameRow, the looked-up text of each mapped column in mapping order. Rows that are doubled or refused should still appear, because the grid mirrors the input rather than the write outcome. If the function returns early on the column-warning path, the list stays empty. The UI must then show zero columns.

Filling StringGrid3 repeats the loop that showCsvGrid uses for StringGrid2, so I'll pull out a shared fill helper. StringGrid2 keeps its only-widening column count, and StringGrid3 takes the header width. The existing bank-chain test should check the size, which should be 5 for its grid. It should also check the exact header row and the last row, Telekom with its dates, LASTSCHRIFT and -45,90, alongside the added and doubled counts.